Each JSON line that `roll` writes holds only target, effect, duration and special. Nothing in it says which run or which effect list produced it. Once lines are saved or passed on, there is no way to trace a result back to its roll, or to check that it came from an unchanged list. Each line should also carry a reference and a maker tag ("Surge"). The reference should pin down the roll's seed, its settings and the fingerprint of the effect list, so that any line can be traced and reproduced. The four existing fields should still come first, in sheet order.

The JSON output of a roll emits one object per line. Its keys are target, effect, duration and special, written in sheet order so that each line starts with target. Special text is kept exactly as held, including a trailing CRLF. No field identifies the roll or the effect list. That is the gap: a held line cannot be tied back to its run. The list loader already computes a fingerprint through LoadSurgeList, and FormatFingerprint renders it, so the identifying data exists but never reaches the output.

I want to append two fields after the four sheet fields, reference and then maker. Appending keeps the first four exactly where they are, so anything that reads lines by position is not disturbed. Maker is a fixed "Surge". Reference reuses the fingerprint from the loaded list and joins it with the roll's seed and another roll setting. In the existing test that gives "12345-50s-" followed by the formatted fingerprint. I'm reusing FormatFingerprint rather than hand-rolling another hex form, so the reference matches whatever the rest of the tool prints for that list. The middle "50s" part should come from the same settings the test rolls with; I need to confirm which option it encodes.

Edge cases: QJsonObject sorts its keys, so the key-set check becomes duration, effect, maker, reference, special, target. The order check has to work on the raw text instead. The "effect" key must appear before ",\"reference\":", and the line must end with the reference-then-maker tail. The reference probably needs a concrete seed. A roll launched without --seed may now have to resolve its seed up front to build it. That is probably why the broken-pipe test and the out-of-memory test should pass --seed 1: it keeps their failure paths deterministic and unaffected by seed handling. I still need to look at how an unseeded roll picks its seed.

The test should load Surges.txt independently with LoadSurgeList and compute the expected fingerprint from that load. This ties the reference to the real list rather than to a hard-coded value. It should also check that maker is "Surge" on every line, that CRLF in special still survives, and that lines still start with target.